The camp unequip screen passes bare colour numbers to ClearAndWrite and WriteMessage. A reader cannot tell whether 12 and 7 mean a heading or ordinary narration. The calls should say what role each text plays. The colours on screen should not change, and this should match how other screens are being tidied.

In unequip, the prompt for choosing a member and the prompt for choosing an item both use colour 12. The final message saying the weapon, shield or armour was removed uses colour 7. Nothing at the call site says what these numbers stand for. The same number is probably repeated across many screens, and CharacterSheet elsewhere already uses TextColour::Instruction where it had 15. So I am using the TextColour names here too: Title for the two selection prompts and Scene for the closing message. I could add a local constant in this file, but that would just give another private name for a palette value that is shared.

This only works if TextColour::Title is 12 and TextColour::Scene is 7, and if ClearAndWrite and WriteMessage accept the enum. That might mean an implicit conversion or an overload, and I still need to check both. Member selection, the Select call and the unequip logic are left alone. The thing to test is that the rendered colour of each prompt and the result message is the same as before.